Bring this source file in line with the project's code-formatting rules, as is being done across the codebase. At present it breaks them in places, so any automated format run changes it. It should come out of a format pass untouched, so that later reviews show only real edits.

This file has two formatting differences and no behaviour to change. The namespace-closing comments, "}  // namespace" and "}  // namespace kestrel", have two spaces before the comment, but the rule the other files are being moved to wants three. In CorrelateDft, the loop that copies a template channel or the weight into a zeroed plane puts the assignment on the same line as the inner for, and that line goes past the column limit. The twin loop in the tiled correlation constructor is laid out the same way in its own file, so both read alike.

The inner loop body goes onto its own indented line, and both closing comments get the wider spacing. The code is the same token for token, so results and the costs from DftCost cannot change. That means no new test is needed. The check is that the build and existing tests still pass and that a fresh formatter run leaves the file as it is.